The path stages header mixes plain data helpers with Qt widget code. Anything that only needs the "not known yet" stage list has to pull in QWidget. The stage helpers should be usable without a Qt Widgets dependency, and the display code should live somewhere else.

Right now the header includes QWidget and forward-declares QLabel and QVBoxLayout. Inside the PathStages namespace it declares withoutNetworkProbe, which is pure model logic over ConnectionRecord and PathStage, next to a QString-returning summary. It also defines the PathChainView widget with Q_OBJECT. So any code that wants the stage list pulls in Qt Widgets and moc, even core or test code that never draws anything. I want this header to keep only notKnownYet and withoutNetworkProbe on top of the core model and PathBuilder headers.

Both summary and PathChainView depend on Qt types, so they should move together. Probably they go to a UI-side header and source next to the other views. The matching definitions in the implementation file have to move with them. Every caller of summary or PathChainView then needs the new include, and the build files need to list the new sources for moc. I'd rather move them out than hide them behind conditional compilation in this header. A test should pin down that withoutNetworkProbe still marks DNS, proxy, content filters and route as not known yet, and it should build without linking Qt Widgets.